The dialog sources have drifted from the project's clang-format style. Function bodies open their brace on the same line as the signature, short `if` bodies sit on the condition's line, and long calls are wrapped by hand at a narrower width than the formatter uses.

As a result, any formatter run or editor save produces large whitespace-only noise mixed into real edits. That makes reviews harder and blame less useful.

The settings dialog, and its sibling dialog files, should be brought in line with the configured style. Nothing about what the dialogs do should change.

The settings dialog file is currently laid out by hand. Every multi-line member function of `CSettingsDlg`, such as `Create`, `Init`, `CreateControls`, `SetConfig`, `ReadNetworkFields`, `OnSaveButtonClick` and `log`, puts its opening brace at the end of the signature line. `AskProgramSettings` in the anonymous-namespace window class and `ProvideProgramSettingsDialog` do the same. Guards like `if (!ReadNetworkFields(port)) return;` and `if (chooser.ShowModal() == wxID_OK) m_libraryPathText->SetValue(...)` sit on one line. Calls such as the `wxFilePickerCtrl` constructor, the `wxFileDialog` constructor and `TestTlsConnection` break their arguments at a shorter width than the formatter would.

The project's formatter configuration evidently wants function braces on their own line and controlled statements on the next line. It also packs arguments up to a longer column limit. The hand layout disagrees, so the file never survives a formatter pass unchanged.

Rather than adjusting lines by hand, I will run the formatter over the whole file and accept its output. Hand-editing would invite the same drift again. A formatter pass is reproducible and yields a file that a check can keep stable. I am doing the same for the sibling dialog sources: the certificate request dialog, the key generation dialogs and the ZERV settings dialog. This keeps one style everywhere instead of leaving a mix.

The awkward part is the wxWidgets event table. `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE` are macros with no trailing semicolons. The formatter cannot parse them as statements, so it treats the whole run as one growing expression. It indents each entry deeper, joins `wxEND_EVENT_TABLE()` onto the last entry's line, and carries that indentation into the following `namespace`. As a result it indents `Utf8` and `AddGroupTitle` inside it and puts the namespace brace on its own line. The same thing happens in the certificate request and key generation dialog files. Where one file already has a `// clang-format on` marker after its table, the formatter still indents the marker and the following constructor.

This is only whitespace. The preprocessor and compiler see the same tokens, so the table and the helpers behave as before. The resulting layout is ugly, though, and should get another look. Wrapping the tables consistently in format-off markers is the obvious candidate.

Beyond whitespace, I need to make sure the formatter does not reorder or alter tokens. String literals, including the long `wxString::Format` message about the unusable provider configuration, must keep their exact text. Only the break points of the surrounding call should move.

Condition logic must not change either. The port range check `value < 1 || value > 65535`, the `libConfig.m_port > 0` guard and the early returns after `ReadNetworkFields` should all be untouched apart from line breaks.

No behavior test applies, since nothing observable changes. What I would pin down instead is that the project builds cleanly and that rerunning the formatter on these files produces no further edits. A quick manual pass through the settings dialog is also worthwhile. It should confirm that the browse button, the network checkbox, Test Connection and Save are still routed by the event table, since that is one region the formatter visibly rearranged.